The startup tests keep their own copy of the instrument identity string, and one test waits for the upload port to start listening between two pushes for no clear reason. Tests should share one identity definition and drop the unneeded wait, so they stay consistent and quicker.

Right now this test file defines its own `Identity` constant ("A17\n") in an anonymous namespace and uses it to build packages with `QtPackage::make`. Other test files probably need the same identity, and keeping private copies lets them drift apart. I plan to include a shared `testidentity.h` header and take `Identity` from it rather than keeping the local definition. I still need to check that the shared value matches the one this file expects, so that the first push in `quietWhenThePortIsFree` still returns `Tav::Status::Ok` and the "B22\n" push still returns `WrongInstrument`.

In `quietWhenThePortIsFree` there is a `QTest::qWaitFor` of up to 5000 ms on `ServiceProcess::isUploadPortListening()` between the two pushes. The test is about stderr staying empty. The second push only checks the identity mismatch, so waiting on the port there probably adds nothing but a possible stall. I'll remove it. The test still has to confirm that both statuses match and that `standardErrorLines()` stays empty.